Dropping a bar onto a docked row is not placed by where it lands. A drop near the start of a bar still puts the new bar after it. A tool bar dropped on the menu bar's row always wraps below. Side dock bars need the same rules. The rule should be simple: a drop short of a bar's middle goes before it, and a drop past the middle goes after it. This holds for rows, columns and bars that keep a row to themselves. A bar whose centre is on a row should join that row, and a full row should wrap its last bar. While dragging, the outline should show the length the bar would actually get. The splitter tracker should be checked on the screen as well.

The current tests show the problem. In the packed-row test, a bar dropped near A's start is expected to land between A and B, so the drop point barely matters. The menu-bar test expects a tool bar dropped on the menu bar's row always to wrap to a row of its own below. For a user this is confusing. They aim at the left half of a bar and the new bar appears on its right. They grab a tool bar by its middle and it ends up on a different row from the one its centre is over. I want one rule everywhere: compare the drop point with the middle of the bar it lands on.

The tests need to pin this down in every orientation and case. In a packed row, a drop at 100 lands past A's middle and gives A, C, B. A drop at 40 lands short of it and gives C, A, B, with A and B pushed on from C's position. The side dock bar is the transposed version: along is vertical, across is horizontal. Dropping past A's middle puts B below A. Dropping short of it puts C above A. Dropping beside the column starts a new column. A bar with the own-row bit still never shares its row. Instead, a drop short of its middle makes a row before it, and a drop past its middle makes one after it. In the rows and columns I compare, I filter out the hidden auto-hide strip, because it sits in the dock bar's rows but is not one of the placed bars.

The menu-bar case has two parts. First, a tool bar taller than the menu bar's row, held by its middle, must join that row when its centre is on it. It should land exactly where dropped, without moving the menu bar, and its old empty row should disappear. Second, dragging it onto the menu bar's first half puts it before the menu bar and pushes the menu bar on. The last check is a row too full for three bars: the last bar wraps to a row below, and no bar's right edge goes past the client width. These cases go through real mouse drags rather than direct docking calls, so that the drag context's hit test is exercised too.

The drag outline is the other visible defect. Over a row of stretching panes, the outline should be as long as the share the pane would get there. That is the dock bar's width times its share over the sum of all shares. Moving along the same row, the outline should follow the pointer exactly. Over the empty bottom dock bar, it should span the whole dock bar, because the pane would get a row of its own. Released back over the first row, the pane should dock between the first and second panes. The dock-bar code probably needs across-axis helpers and per-bar size modes to support this, and I will check that later.

For the splitter tracker, the existing test checks only the window rect, the halftone flag and whether the tracker is shown. I add a pixel comparison against a reference image of the dithered band, with one pixel of bar on each side. After release, the same area must be plain button face, so nothing is left behind on the screen.

The splitter and bar drags all repeat the same press, move and release steps. I factor these into shared press-and-move, release and drag-bar helpers. Each test then states only where the drag starts and where it ends.